Presenting a frame in the headless host costs more than it should. Every row of a 565 or XRGB picture is widened one pixel at a time, and every kept frame is hashed one byte at a time. Both are hot paths in long headless runs. They should go faster, ideally taking advantage of wider instructions where the machine has them. The output must not change: rows of any length, including rows that start at odd addresses, have to give exactly the pixels the plain per-pixel widening gives. Hashes still have to tell identical frames from different ones.

Today HostConvertToXrgb walks each row pixel by pixel. For Rgb565 it ORs two 256-entry lookups, one for the low byte and one for the high byte. For Xrgb8888 it memcpys each pixel and masks it to 0x00FFFFFF. The headless backend then runs FNV-1a over every byte of the converted frame, with one multiply per byte. Neither loop vectorises well: the table lookup is a gather, and FNV is serial by nature.

For the rows, I'll write the 565 widening as a template over the element type, with the same shifts and ORs as HostRgb565ToXrgb. That lets one formula serve both a single uint32_t and a GCC vector of eight lanes. Eight pixels load at a time through memcpy into a vector, are widened or masked, and are stored through memcpy, so unaligned rows stay fine. The leftover pixels go one at a time with the same formula. On x86-64 GCC I'll add target_clones for avx2 and default so the loader picks a version. I'd rather do that than hand-write intrinsics, because the generic vectors keep one source and still build elsewhere. For the hash, XXH3 replaces FNV. On x86-64 I use the library's dispatcher, which chooses AVX2 or AVX-512. The values change, but the comment says hashes are only compared between runs, never against stored values, so that's acceptable. It does need a look at whether anything else consumes FrameHashes as fixed numbers. The build also has to link xxhash.

The edge cases are widths below eight, where only the tail loop runs, and widths just over multiples of eight, where both loops run. Rows starting at odd addresses matter too. The little-endian static_assert already covers the byte order.

The test should present random buffers at every width from 1 to 19, from buf.data() + 1 with an odd pitch, in both formats. It checks each kept pixel against HostRgb565ToXrgb, or against the masked memcpy for XRGB. That means the test needs host_backend.h for HostRgb565ToXrgb. Then it presents one picture twice and the same picture with one bit flipped, and expects the first two hashes to be equal and the last to differ.